The setup script checker reports an error for a command that sits under a condition it cannot decide, such as IfFileFind on a path only known at run time. Those commands may never run. Such findings should be warnings, including a Goto to a missing label and a bad label line that only some runs search past. Errors should mean a run passing that line surely fails.

Today Checker::Error always adds a kError finding at the current line. CheckCondition calls CheckCommand on the guarded command whether or not the condition is decided, so BinCopy or Goto inside an undecided IfFileFind reports as if it always runs. I want to keep this check but soften its severity. The simplest way is a depth counter, uncertain_, that CheckCondition raises around CheckCommand when the condition is not decided. Error then picks kWarning while the counter is above zero. A flag would not survive nesting, so the count is the better choice.

Some findings come later. ReportUnresolvedGotos runs after the flow is known, so CheckGoto records in uncertain_gotos_ the lines whose Goto ran under such a condition, and those lines get a warning. LabelLine is another case. A label fault is an error only when the flow is not running and every skip comes from a certain Goto. Otherwise it bumps uncertain_ for that check only. Tests should cover an undecided BinCopy and Goto becoming warnings, and an empty label staying an error after a plain Goto.